The editor has no bank bar and no preset browser. There is no name at the top of the window to show which preset is loaded, and no way to step through presets or open a browser from inside the plugin. The "moved" indicator that should warn when knobs have drifted from the loaded preset has nowhere to appear, so it does nothing. The editor should show the loaded preset's name and let the user browse and step through presets. It should mark when parameters have moved from that preset, and keep the name across closing and reopening the editor and across A/B switches.

Right now the editor captures a baseline of parameter values and calls `setBaselineIfGeneration`. After that, `updateMovedDot` returns because nothing exists to draw the dot on. A comment in the state-restore path also marks where the loaded name would go once a bar and browser exist. The header already describes the bank bar and browser as optional children that the editor must work without, so every use should tolerate them being null. I also make the editor a `BrowserHost`, which means its inline-menu method becomes an override.

In the constructor I build the browser as a hidden child and the bank bar as a visible one, both before `resized()` so they get laid out. The start name comes first from the live A/B slot's label and falls back to `getLoadedName()`. If both are empty I leave the bar at its default.

I wire the callbacks next. Clicking the bar's name toggles the browser. The arrows call `stepPreset`. A load calls a new `presetLoaded` helper, a rename of the loaded file updates the name, status messages go to the toast, and `fitsStatusLine` reuses `fitsHelpBar`. At the end of construction I call `updateMovedDot` so the dot is correct immediately and does not wait for the first timer tick.

For the dot, I walk the baseline and compare each raw parameter value with the stored value. I skip bypass and anything `isExcludedFromPresets` says presets do not carry, because toggling bypass should not count as editing the preset. The test is `! (now == value)`, so a NaN on either side counts as moved rather than being silently equal. If the baseline is empty I return without touching the dot.

`presetLoaded` sets the name in both places and captures a fresh baseline. It copies that baseline into the live A/B slot, so switching slots and back does not resurrect the old reference, and then clears the dot. When state is restored from outside, I take the name from `getLoadedName()` or fall back to "INIT", since a restored state with no file is effectively init. I also close any open save panel, because it would otherwise offer to save under a stale context.

In the destructor I write the bar's name back into the live slot's label before the bar is reset. This is what lets a reopened editor show the same name even when nothing was loaded from disk.

A test should run the real editor on a private X server. It should check the bar and browser bounds at 1000 × 540 and that the browser starts hidden. Clicking the name should open the browser with the overlay showing. Clicking the right arrow should load a file, after which both the bar and `currentName` should equal `getLoadedName()`. Ideally it would also confirm that turning a knob lights the dot and loading clears it.